The grid integration tests reach into behaviour that other suites already own. The drag-column test checks moves to a slot where no column is shown and where hidden records land once shown again. The menu test checks that cancelled print settings are restored. These tests should keep to their own wiring so that a change in column model or dialog internals does not break them.

In TEasyGrid.DraggedColumnMovesTheRecords, the test calls MoveColumn(1, 9) with no column shown at 9. It then calls ShowColumn(7, true) and asserts the full seven-column layout string, which depends on how ColumnModel places hidden records among their neighbours. That rule belongs to ColumnModel's suite. Here I only need to show that a refresh keeps the dragged order and the edited cell. So I drop the move to 9 and the layout assertion, and leave a comment saying that moves between shown columns are tested in ColumnModel's suite. The "already shown" check still has to hold. Column 7 is no longer shown at that point, so I pass a column that is visible, 1, and still expect false, with the cell staying "1004" because there is no redraw.

The GridMenu test has the same problem with print settings. I keep only the check that both dialogs see every row filled. I remove the handler that edits the settings, the Rejected result, the equality check on PrintSettings, and the now unused TPrintSettingsDialog include.